The input module keeps one process-wide input record. It sits inside the device state, and everything reaches it through free functions: the frame's poll, the drag cancel flag, the clear after a modal box, and the cursor, button and wheel queries. Because of that there is hidden global state that tests and callers cannot see or own. I want the program that owns the input devices to also own its input record, with polling filling that record. I also want the global accessors gone, so the data flow is explicit and the input can be tested without process-wide state.

Right now InputDevices holds an InputState next to the source, the device access and the windowed flag. InitDirectInput resets that state. PollInput(requestClose) forwards to the lower-level PollInput(state, source, windowed, requestClose) using the hidden record. ProcessInputState, MouseButtonState(button), CursorPosition, WheelDelta and ClearInputState() all reach into it too. DesktopFramework relies on ProcessInputState: it returns it from PollInput and sets escapeSpent on it when Escape arrives during a drag. The message-box and file-dialog hooks call the global ClearInputState.

I'm moving the record out rather than adding a second way to pass it in. PollInput gets an InputState& parameter. The record-only accessors are dropped, because the existing overloads that take an InputState already cover them. InitDirectInput no longer clears a record. Its contract changes to say that the caller starts its record cleared, so DesktopFramework::InitInput has to assign input_ = {} before it calls InitDirectInput. In DesktopFramework the QtInputSource member is renamed to events_, and input_ becomes the InputState. A small ClearInput member wraps ClearInputState(input_). The box notices, the file-dialog callback and the yes/no question in main all switch to framework.ClearInput(). The box-notice lambda has to capture this, and the others capture the framework by reference. SetCursorPosition and FreeInput still depend only on the device state, so they stay as they are.

One edge case matters. PollInput must still return early when no source is set, both before InitDirectInput and after FreeInput, and in that case it must leave the caller's record untouched. The header comment should now name both conditions. The test should poll into its own local InputState and check that a right button press reads as pressed and that Escape requests a close exactly once. After FreeInput, it should release the button at the source and poll again, then check that there is no further close request and that the record still reads pressed. I'll also make the init assertion an ASSERT_TRUE, since the function returns bool.